The party-window test file, along with several of the sources it exercises (main window, person manager, check designer), has drifted away from the project's formatting conventions. Includes are out of alphabetical order, with `parties/GridServices.h` sitting above `history/...`. Pointer and reference markers hang off the variable name instead of the type. A few calls and initializer braces overflow the column limit or lack inner spaces. The goal is to bring these files in line with the house style so the formatter check passes and future diffs stay limited to real changes. Behaviour and test expectations must not change.

This test file exercises `Tfm_PersonManage`, the person editor and the batch and default-drawer paths. Its logic is fine, but its layout doesn't match what the project formatter produces. The include block lists `parties/GridServices.h` straight after `bills/BillFormRegistry.h`, ahead of `history/ScriptedDesktop.h`. That breaks the path ordering the rest of the block follows.

Pointers and references are also written in the right-aligned form throughout: `const Tfm_PersonManage &manager`, `QTreeWidgetItem *item`, `auto *manager`, `const char *message`, `std::pair<QWidget *, QWidget *>`, `const auto &[from, to]`. The sibling sources changing alongside move to the left-aligned form, `Type* name`. So the cause here is simply that this file was never normalised against the current style settings.

The fix is purely mechanical, and I want to keep it that way. I move the GridServices include down between `parties/ComboBoxDeleteByText.h` and `parties/PersonInfo.h`, which is where alphabetical order puts it. I attach every `*` and `&` to the type, including casts like `qobject_cast<Tfm_PersonManage*>` and structured bindings.

Two expressions exceed the column limit and need rewrapping. One is the `EXPECT_EQ` that reads `DBGRID1.W1` from the user ini file. The other is the `EXPECT_EQ` on `prompter.texts()` in the batch test. The formatter breaks right after the opening parenthesis and puts the arguments on continuation lines, so I follow that rather than hand-aligning under the paren. The braced lambda pair passed to `setOpenBills` gets spaces inside the outer braces, matching the `{ u"电话"_qs, ... }` initializers already used elsewhere in the file.

I could hand-edit only the worst spots, but that would leave the file still failing a formatter check. Running the formatter over the whole file gives the same result every time. It also matches what is happening in the main window, PersonManage and check-design sources: includes sorted, pointers left-aligned, constructor initializers one per line, long string literals split. Doing the file partially would just invite a second churn pass later.

The main edge case is making sure nothing semantic moves. Include reordering could in principle change behaviour if a header relied on something included earlier. GridServices is already included by PersonManage's source and by the main window, so it probably stands on its own, though that is worth confirming with a build. The string literals in this file, including the Chinese prompt texts and the `"40"` width, must stay byte-identical. They are compared exactly against `prompter.texts()` and the ini value, so any split or re-encoding would break the assertions. Unlike the check-design tips, the texts here only move to a new line; they aren't split.

No new test is needed because behaviour is unchanged. The evidence will be that the existing suite passes unchanged. That covers the double-click pick remembering a `40` width, title-click ordering, the default drawer closing open bill forms, the two batch cases with their success and interruption messages, and the editor's Enter-key focus order. I expect a formatter dry run over this file to report no differences once the change is in.